Path matching spends more time than it needs to on memory allocation for small patterns. A walk of a few hops builds its per-hop walk tables and its node table through several separate heap vectors. The start node of each path sits in a different array from the nodes reached by its hops, so reading one path means touching two places. The goal is for short patterns to avoid needless heap traffic and for each path's nodes to be stored together. The accessors must keep returning exactly the same ids and dense numbers as they do today.

Right now PathWalks keeps two parallel arrays. `nodes_` is path-major with `n_hops_` entries per path, and `starts_` holds one entry per path for the seed. `walk_paths` sizes both of them and fills each row backwards from the final walk through the parent links, storing the seed in `starts_` at the end. `size()` reads `starts_.size()`. The per-hop tables in `hw_` are a `std::vector<HopWalks>` that always goes to the heap, even when the pattern has only one or two hops, and it has `hops.size() + 1` entries.

I plan to fold the start into the node table, so each path's row is `n_hops_ + 1` wide with the start at offset 0. `start` and `start_dense` then read offset 0 and `node(path, hop)` reads `hop + 1`. `size()` becomes `nodes_.size() / (n_hops_ + 1)`. That divisor is never zero, even for an empty PathWalks with `n_hops_` 0. This drops one allocation per result and keeps a path's nodes contiguous. For `hw_` I'll switch to `absl::InlinedVector<HopWalks, 3>`, which keeps two-hop patterns inline. I'm choosing that over a fixed array because longer patterns still need to grow.

In `walk_paths`, the fill loop writes `row[h + 1]` and then puts the seed in `row[0]`. `walk_paths` and `fill` bind `hw_` through a reference typed as `std::vector<HopWalks>`, so they need to use `auto` instead. Any other code that names the type of `hw_` needs a look too. Tests should check that `start`, `node` and the dense accessors match `materialise` and `collect_raw_paths_opts` at several hop counts, including patterns longer than the inline capacity, and that an empty result reports size 0.